A bulk-built index packs every leaf and branch page to the limit, so the first key inserted into almost any page afterwards forces a split. Built pages should keep a little free room so that ordinary inserts right after a build fit without splitting.

Right now LeafPacker::tryAdd accepts an entry whenever the header, the fixed per-entry bytes for items_.size()+1 entries, the accumulated suffixBytes_ and this key's stored suffix still fit in kCdxPageSize. writeLeaves uses it to fill each leaf until the next key does not fit, and buildTree packs branch pages to interiorCapacity(keyLen). Nearly every built page therefore ends up with essentially no free space, and the first later write into any of them splits it. I want to hold back a fixed amount of room in leaves and a couple of entries in branch pages.

For leaves, the simplest way is an extra reserve argument to tryAdd that is added into the fit check. It defaults to 0, so other callers keep the full-page behaviour. The first entry must still always fit, because the check is skipped when items_ is empty. In writeLeaves, only the first attempt passes the reserve. The retry after emit() goes into an empty packer and needs no reserve. For branch pages, the capacity drops by the reserve, but it should stay at least 2 so the levels above the leaves still shrink. Tests should build a tree and then check that inserting one key into a leaf or branch page does not split it, that every leaf holds at least one entry, and that a build where only one key fits a page still produces a valid tree.